Writing a large result file is slower than it needs to be. Each row is built one value at a time, with a separate string append for every number. Rows should be assembled in a single pass. The output must stay byte-for-byte the same, including for halves, very wide values and huge values.

AppendFixed already has a fast integer path. It scales the value by a power of ten, writes the digits right to left into a local buffer, and then appends the result to a string with padding. The results-line writer calls it seven times per row, and before those calls it appends the row number with its own to_chars and padding. The digit-writing core is sound. What costs time is that it is tied to std::string appends, so a caller that wants to build a whole line in a stack buffer has no way to use it.

I'll split the core out as WriteFixedBefore, declared in this header. It writes the text ending just before a given pointer and returns the length, or 0 when the value is left to FormatFixed. That covers more than 6 decimals, non-finite or huge values, and values next to a half. It also covers negative decimals, which AppendFixed still clamps to 0 before calling. The buffer size, kFixedBeforeSize = 24, has to be public so callers can size their buffers. AppendFixed then becomes a thin wrapper around it. The row writer fills a line buffer, and if any value returns 0 it falls back to the old per-value path. That keeps the output identical. A test should include exact halves (0.0625, -0.0625), 1e20, and values wider than their column, all in one row, and check it with one thread and with two.